A quick tap of a key gets lost when the game polls the keyboard only now and then. If Return or Esc is pressed and let go between two polls, the copied keyboard state never shows the key as down. The game then ignores the tap, which happens easily on a busy machine where frames come far apart. Such a tap should read as down for exactly one poll and as released on the poll after it. A tap still pending when the keyboard closes must not carry over to the next time it opens.

Today, when the main thread polls, CopySdlKeys reads SDL_GetKeyboardState and stores KeyDownBit for each mapped key only if that key is held at that moment. SDL updates its state array as it pumps events. A KEYDOWN and KEYUP that both arrive before the next poll therefore leave the key up by the time we copy, and the press is lost. Only the final state is sampled, never the history.

I'll install an SDL event watch when the events subsystem starts. It runs as each event is queued and marks a per-scancode "pressed since poll" flag on every KEYDOWN. CopySdlKeys then ORs the held state with that flag, clearing the flag with an exchange, so a tap shows as down for one poll. The next poll sees it up, and KeyReleasedOnce fires as usual. I'm not draining the queue myself with SDL_PeepEvents, because that would compete with whatever else consumes events. The watch sees events without taking them.

The flags are atomics because the watch runs on the pumping thread. StartEvents clears them before adding the watch. CloseKeyboardDevice removes the watch before SDL_QuitSubSystem, and because StartEvents clears the flags, a tap queued just before closing doesn't reach the next open. The scancode is bounds-checked against SDL_NUM_SCANCODES.

The test pushes a KEYDOWN/KEYUP pair with SDL_PushEvent and then checks three things:
- Return reads down after one poll, while Escape stays up and no release has fired yet.
- After the next poll, Return is up and the release fires exactly once.
- A tap queued just before close leaves Escape up after reopening.